The PDraw sources cannot be compiled together as one translation unit, as in a unity or jumbo build. Several files each declare a report-source constant with the same name, kSource, in an anonymous namespace. Once those files are merged, the definitions clash and the build fails. Every file's constant needs a name that is unique across the library, so that combined builds work. The text each file reports as its source, such as "PDraw/PDrawInspoint", must stay exactly the same, so that warnings and failures keep pointing at the same origin in the logs.

In this file, the anonymous namespace defines kSource as "PDraw/PDrawInspoint". InspointInsert and InspointCheck pass it to VK_WARN and VK_FAIL when given a null pointer. InspointInsert also uses it when the point is not finite, and InspointDraw uses it when GetDC() fails. The anonymous namespace keeps the name private to its own translation unit. That holds only while each .cpp is compiled on its own. The arrow, symbol and connframe files, and the clip-line file, each define the same kSource. Once they are pasted into one unit, the result is redefinitions. The problem comes from the shared short name, not from anything this file does wrong.

I could wrap each file's constant in a namespace named after the file. That adds nesting for a single string. I could instead gather every source string into one shared header, but most of these strings are used by exactly one file. I will give each file's constant a name that carries the file's identity, here kPDrawInspointSource, and keep the string value unchanged. The clip-line file is different: it reports under "PDraw/PDrawActive2D", which is probably shared with another file. There it makes sense to include a common ReportSources header and use the name that header defines, kPDrawActive2DSource. I still need to check that header's exact contents.

Every use in this file must be renamed. The longer name pushes one VK_FAIL call past the line-length limit, so I will rewrap it, the "the point is not finite" message. The message texts and return values stay the same. The same renaming has to happen in the arrow, symbol, connframe and clip-line files. I should also search the rest of PDraw for any remaining kSource in an anonymous namespace, since a single one left behind would keep the combined build broken.

A test should build the library with unity or jumbo mode on and confirm that it compiles. A test should also confirm that a null pWCS passed to InspointInsert still reports under "PDraw/PDrawInspoint" and still returns -1.